A log backend that forks in its write, as one that runs a program per line with popen() does, must keep working: fork() waits for a line in progress except on the thread writing it. No test covers this today. Also, noting the lock's holder on every line should cost less.

Today `Locked` stores `pthread_self()` into the atomic `owner_` after taking the manager's mutex and clears it on release. `before_fork` compares `owner_` with `pthread_self()` to decide whether the forking thread already holds the mutex, and takes it only if not. That is what lets a backend's own `write` call fork() without deadlocking on itself. The cost is a library call on every line, and `==` on `pthread_t` is not portable. I want to record `__builtin_thread_pointer()` in a `std::atomic<void*>` instead, with nullptr meaning no holder. That is one load, and it is still unique among live threads. The header then no longer needs `<pthread.h>`, though the source file probably still does for `pthread_mutex_lock`, and that needs a look. I should also check that the builtin is available on every compiler and target we build for.

To pin the behaviour down, the probe gets a "forking" backend. For each line it forks a child that `_exit`s with 7 and prints "child 7". The test logs two lines and expects that output twice with exit code 0. It runs under `timeout --signal=KILL 60`, so a deadlock fails the test instead of hanging the suite.